The backup writer gets the user's choices by reading the options window's widgets directly: the destination folder, the set name, the password, the encryption and compression choices. It also reads the file count and size from labels on the start window and re-reads the profile file by section name. If a window is rebuilt, hidden or reworded, the backup silently picks up the wrong values. I want the options window to publish what the user chose into the backup program's shared plan, and to take its profile settings from the parsed profile, so the writer never depends on another window's controls.

Today frmBackup::Form_Load calls GetProfileFirstLine against program_.appDir three times. It puts the "Encrypt" line into txtEncrypt and compares it to "true". It compares "Customize Compression" to "Yes". It matches the "Compression" line against a local table of four cwCompression_* strings to check one of optComp. Nothing the user then picks is stored anywhere. frmZIP reaches into program_.optionsWindow for dirFolderList, txtBackupName, optEncrypt and txtPassword. It also reaches into program_.startWindow for lblTotalFiles and lblSize, and parses the numbers back out of the label text. That coupling is the real problem. The writer has to know widget names in two other windows, and it re-reads the profile as raw text that every caller interprets on its own.

The fix on this side is for frmBackup to fill program_.plan. I add a storeChoices method that copies the current destination, backup name, encrypt flag, password, span flag and compression level into the BackupPlan. Filling the plan only in cmdStart_Click would be the smaller step. But then the plan would be stale whenever anything else looks at it before Start, and changes made by code rather than by the user would be missed, such as the folder list moving when Drive1 changes. So I connect storeChoices to textChanged on txtBackupName and txtPassword, to pathChanged on dirFolderList, and to toggled on optEncrypt[0], optSpan[0] and all four optComp buttons. I call it once at the end of the constructor so the plan never starts empty, and once more in cmdStart_Click before hiding, as a final sync. Only the first encrypt and span buttons need a connection. Probably they share an exclusive group with their partners, so selecting the other button unchecks the first and fires its toggled signal. That is worth confirming.

For the level, storeChoices resets plan.level and then sets it from the last checked optComp, using a kOptionLevels table that maps each option index to a compression value. If no option is checked, the level stays empty instead of keeping an old value. The same table replaces the string table in Form_Load, which now compares profile.compression against it. When Form_Load checks a compression button, the toggled signal runs storeChoices again, so the plan picks up the profile's default with no extra code.

For the profile, I read program_.plan.profile rather than the file. encryptionAllowed is optional. When it is present, txtEncrypt gets the kTrue or kFalse text. When it is absent, the field is left alone, and the later comparison against kTrue keeps the encryption frame hidden, just as a missing or unexpected section did before. customCompression.value_or(false) replaces the "Yes" test. The ProfileReaders include goes, and Paths.h becomes FilePaths.h. Nothing else in this file should still need GetProfileFirstLine, but I will grep to be sure.

Other code has to move with this. frmZIP builds setPath_ from plan.setPath(), and takes encryption, password and empty-directory entries from the plan. Its summary uses plan.shownCount and plan.totalSize instead of label text. So whatever fills those two fields from the start window has to run before frmZIP::Form_Load. The kit's frmOptions should read the same parsed profile so both sides agree on the values. Form_Load connects dirFolderList_Change to pathChanged after the constructor has already connected storeChoices, so both run on each path change. That should be harmless, but I will check that their order does not matter.

A test should drive the controls and assert the plan after each step. Editing the name and password, switching folders, toggling encrypt and span, and picking each compression level should each show up in program_.plan. Unchecking every compression option should leave level empty. On the profile side, a profile with no encryption entry should keep the encryption controls hidden, a stored compression level should check the matching option and appear in the plan, and plan.setPath() should match the chosen folder and name.